When a large table of measures is loaded and then freed, the process keeps that memory instead of handing it back to the system. The name index's slot table grows by reallocating on the heap, and this interacts badly with the allocator. We want large measure rows released after they are freed. We also want name lookups not to compare strings needlessly.

NameIndex currently keeps its open-addressing table as a std::vector of uint32_t. A slot holds the name's number plus one, and zero means free. grow() builds a new vector twice the size, with a minimum of 16, and swaps it in, which frees the old vector. Once that table is large, each growth frees a big heap block. I believe this makes the allocator treat later large blocks, such as the measure rows, as heap-resident, so they stay with the process after being freed. Rather than tuning the allocator, which is global, I will map the slot array directly with mmap and release it with munmap. A small move-only holder can own the pointer and size and expose indexing, size and swap, which is all the probing loop needs. Fresh anonymous mappings come back zeroed, so every slot starts free, and a failed mapping throws bad_alloc.

Since a mapping is at least a page, I will start at 512 slots. I will also widen each slot to 64 bits and store the high half of the hash next to the number plus one. A probe then calls same_bytes only when the tags match, while grow() keeps reinserting by hash. Tests should cover adding and finding many names across several growths, including names with colliding low hash bits, and check that the numbers returned stay the same.